Calling fsync on a directory in the mounted filesystem currently fails, because no directory-sync operation is registered with FUSE. Tools and programs that fsync a folder after renaming or writing files then report errors. Directory fsync should succeed so these workflows work.

The operations() table fills in fsync with fsyncOp, which commits a named file through volume().commit. It also wires flush, release, unlink, rename and utimens. Nothing is set for fsyncdir, so FUSE probably answers a directory fsync with an error such as ENOSYS. Careful writers that fsync the parent directory after a rename then fail, even though the filesystem has nothing pending for the folder.

From what I understand of the volume, renames and removals are durable once they return, and file contents are stored by the file's own fsync or close. That means a directory sync has no work to do, so fsyncdirOp can simply return 0. I won't route it through onName and commit, because a directory path is not a stored file, and committing it would probably fail or do something meaningless. I should check that rename and remove in the volume really persist synchronously before I rely on that. A test should open the mount root and a subfolder and fsync each, expecting success. It should also fsync right after a rename and check that this still works.